The correlation helpers (predictorStats, isFlatPredictor, stdDevFloor, isFlat, correlation and related ones) sit in the global namespace. Their short, generic names can clash with other code. They should live in their own namespace and stay correct after the move.

Right now every function in this file is defined at global scope. That includes predictorStats, stdDevFloor, isFlat, chooseCorrelation and correlation itself. Names like isFlat or correlation are generic enough to collide with symbols elsewhere. I'll wrap all the definitions in a `correlation` namespace. stdDevFloor calls largestFiniteMagnitude, which I understand now lives in `sdm`, so I'll qualify that call as sdm::largestFiniteMagnitude. An unqualified call from inside the new namespace would no longer resolve cleanly.

The header has to declare the same namespace, or the definitions won't match their declarations. Every caller also has to move to qualified names. Both need checking. The function correlation inside namespace correlation is odd to read, but it is legal. The numeric behaviour stays the same, minStdDev scaling included. A test should call correlation::correlation and correlation::stdDevFloor by qualified name and confirm they give the same results as before.